In the result statistics, the exact-score counts disagree with the other counts when a played match has a goal field that is empty, NULL or "-". For example, a match with sign "2", home goals missing and away goals 2 counts as a 0-2 for the no-goal count, the goal totals and the classes, but it is not counted under 0-2 at all. A home-goals value with blanks around it, or a "-" away value, is also mishandled. The exact-score table should read the goals the same way every other count does.

In ConteggioEsiti::aggiungi the goals are already turned into whole numbers through gol(), which reads empty and "-" as 0 and rounds with nearbyint. Those numbers feed the total, noGol_, the classes, the odd count and the over thresholds. The exact score is the one place that does not use them. It builds a separate string from the raw fields, trimmed text of each goal joined with a dash, and compares that string with Stats::kRisultati. An empty or NULL home value therefore gives "-2". A "-" home value gives "--2", which matches no entry. The match then drops out of the score table while still counting as no-goal and so on.

I want the score looked up from the integer casa and ospite, not rebuilt as text. I'll add a small helper, indiceRisultato, that walks the 22 entries of kRisultati and compares the characters at positions 0 and 2, read as digits, with the two numbers. It returns the index or -1. This depends on every entry having the form digit-dash-digit, which the string comparison already assumed, but I should check the table again. A score outside the table, such as 10-0, simply returns -1, as before. The punteggio string is then no longer needed.

A test should put one match into calendario several times, once each with empty, NULL and "-" home goals against 2 away, and once with " 1 " home and "-" away. It should run with and without percentages, then check S_Tot, S_NoGol, and that exactly the expected score slot holds 1 or 100 while every other slot holds 0.